The mixer backend for sound output lives in two places. Free functions do the real work of playing, stopping, loading music and refreshing volumes, and the mixer class behind the sound-output seam only forwards each call to one of them. Anyone reading or changing the backend has to jump between the two, and the free functions look like a second entry point that bypasses the seam. I want all of the mixer backend's behaviour to sit inside the class itself, with nothing audible changing: panning, fallbacks, music loading and volume levels should behave exactly as they do now.

Today SaidaMixer is a thin shell. carregado and parar_musica do their own work. tocar calls tocar_no_mixer, parar calls parar_som, tocar_musica calls tocar_musica_mixer, and atualizar_volumes calls atualizar_volumes_mixer. Those four free functions sit just above the class and hold the real logic: panned playback on a free channel, halting every channel that is playing a given chunk, loading and swapping the Mix_Music from the ambient directory, and reapplying each chunk's base level times the effects volume along with the music volume. The split means the class does not say what it does, and the free functions look like a route that skips SaidaSom.

My plan is to move each body into the override that calls it and delete the free function. The other option would be to keep the helpers and mark them file-local. That still leaves two names for one operation, and the class remains a list of forwards. Each helper has exactly one caller, the matching override, so folding them in costs nothing. I'll add a short comment above the class saying it is the seam's backend over the bank's sounds and the mixer's channels.

tocar_simples, chunk_de, canal_livre, volume_mixer, banco and the g_musica and g_canal_com_pan globals stay outside the class. tocar_simples is also used by the non-panned path and by the fallback when no channel is free, and the rest is shared state or lookup. I'm not turning any of that into members in this step. Before deleting the four free functions I still need to search the project for other callers of parar_som, tocar_musica_mixer, atualizar_volumes_mixer or tocar_no_mixer, and for any declarations of them in a header. If something outside the file uses them, it has to go through the SaidaSom seam instead.

There is one small reordering in tocar. It used to return early on !MIXER_DISPONIVEL before calling chunk_de. Now I look up the chunk first and test both conditions together, which matches how parar already does it. Either way, if the mixer is unavailable or the chunk is missing, tocar returns a Tocada with its default fields. The only difference is that chunk_de may now be called while the mixer is unavailable. That looks like a plain lookup in the bank, but I'll check that it has no side effects.

Every other behaviour has to carry over exactly. With no pan, the sound goes through tocar_simples. With a pan but no free channel, com_pan is set false and the same simple path is used. With a channel, its volume is set to MIX_MAX_VOLUME and the effects volume is folded into Mix_SetPanning. Each side is clamped to [0, 1] and scaled to 255, and the channel is marked in g_canal_com_pan. Looping uses -1 for repeat and 0 otherwise. tocar_musica must still do nothing when the file is not a regular file or fails to load, and must only free the previous music once the new one has loaded. atualizar_volumes still walks the whole bank even when the mixer is unavailable, and only touches music volume when it is available.

Tests should target SaidaSom through this backend, not the removed names. They should cover: the no-free-channel fallback reporting com_pan false; a missing chunk giving a default Tocada; parar halting only the channels playing that chunk; a missing music file leaving the current music playing; and volume refresh keeping the quiet beds at their base ratio.